Starting an apartment blocks the caller until its object has been built on the new thread, and closing happens only in the destructor, which also blocks until the thread ends. An owner that runs many apartments therefore builds them one after another, each waiting behind the previous creation, and cannot ask several to shut down at once. I want a way to start an apartment without waiting, with the owner told on the apartment's thread when the object is ready or when creation failed. I also want a non-blocking request to close it. The existing blocking open must keep working.

Today open() starts the thread and acquires m_created, then rethrows m_creationError after joining if creation failed, and otherwise sets m_opened. The private close(), reached only from the destructor, posts the shutdown lambda to m_object and then calls wait(). invoke() refuses to run while m_object is null. Everything is built around one owner thread that waits at each step, which is why starting N apartments costs N creations in sequence.

I'll split starting from waiting. openAsync stores a ready and a failed callback, marks the apartment started (a second start is a logic_error), and calls start(). run() releases the semaphore, then calls m_ready with the object or m_failed with the error on the apartment thread. The semaphore is acquired only once, so awaitCreation caches that in m_creationSeen and reports whether m_object exists. open() becomes openAsync with empty callbacks plus awaitCreation, and it keeps its join-and-rethrow on failure. close() turns into public requestClose, which waits only for creation to end, posts the shutdown once, and leaves the join to the destructor. The destructor is then requestClose followed by wait(). I'd rather have that than a stop flag polled by the thread, because the queued quit through m_object already exists. In invoke I move the same-thread shortcut ahead of the open check. That way a ready callback calling back into the apartment runs directly and never touches the owner-side bookkeeping.

Edge cases: a destructor on an apartment that was never started must not block. awaitCreation returns false when not started, and wait() on an unstarted thread returns at once. A failed creation also skips the posted quit. requestClose twice must post once. invoke after requestClose must throw. awaitCreation can return before m_ready has run, so callers shouldn't assume ordering there. The header needs the new declarations and members. Tests should pin down: ready gets the object on the apartment thread; failed gets the error and the thread ends; a second openAsync throws; invoke after requestClose throws; destroying an unopened apartment returns; and several apartments open without serialising.